In the effect description window, clicking a link that is not https replaces the description with a page saying it was refused. A mailto link, such as the maker's support address, does the same instead of opening the mail program. Any other non-https link also wipes out the description the user was reading. Clicking a mail address should hand it to the desktop's mail program. Other non-https links should be refused with a console line while the description stays where it is. A server redirect to a non-https address should still show why in the description's place.

Today onlyHttps returns a QString. Empty lets the load go on, and any other text refuses it and, in the main frame, replaces the page with that text. So in the main frame every non-https navigation ends with localPage filling the window, whether it is a redirect or a link. Subframes get "refused", which only keeps the frame empty. The rule cannot say "refuse, but leave the page as it is." Navigation also does not tell a clicked link apart from the page's own doing. That is why a mailto click has nowhere to go but the refusal page.

The browser wrapper's contract is changing to a Verdict: a load flag plus an optional page. An empty page on refusal now means leave what is shown. Navigation also gains a link flag. I rewrite onlyHttps against that. Https still returns the default, which means load. Subframes get {false, {}} instead of a dummy string. A main-frame mailto that came from a link goes to formMain->OpenURL, with a console line saying so. A plain non-redirect navigation logs that the page leads to the target, that it is not followed, and that the description stays, and returns no page. Only a redirect keeps the old local page, now with redirect-only wording.

I am not calling OpenURL directly inside the rule. The rule runs inside the engine's navigation callback, and opening a URL may bring up a message box. So I defer it with QTimer::singleShot(0, formMain, …) and wrap it in Guard::Run so a throw does not escape the event loop. I capture the URL by value, since the Navigation will be gone by then. Checking `to.link` matters: a mailto reached by redirect or by script should not launch the mail program, and it falls through to the ordinary refusal.

The test should cover a mailto link, a plain http link, and another https link. For mailto, OpenURL gets exactly that address, the console line matches, and the title stays. For http, nothing is opened, the "not followed" line is logged, and the title stays. For https, the new page is shown with nothing logged. The redirect test should keep checking that the plain address is never requested and that no dialogs appear.